Editing a component section's variant properties is incomplete. Only a property's offered values can be changed, and only through a helper buried in the action code, which finds the property by identifier and posts a coarse "section changed" notification for the whole variant. There is no way to rename a property, or to remove one and put it back at its old position, which an optimistic edit needs so it can roll back when the server rejects it. I want these edits available alongside the other section updates, each posting a notification precise enough for views to refresh only what changed.

The only property edit today is a file-local updateVariantPropertyValues in the action code. It walks the variant's properties to match propertyIdentifier, skips the edit when the values already match, and otherwise posts componentSectionDidChange with the variant key path on the section. Observers then have to re-read the whole variant for one property's values. Nothing covers renaming, removing or inserting a property. Delete-style actions, such as the deleteComponents action being added elsewhere, restore state when the request fails, so a property removal also has to report where the property sat.

I'll put this in ComponentSections, next to updateComponentVariantValue, and pass the property itself, the shared_ptr called VariantProperty, instead of an identifier. Callers like setVariantPropertyValue already locate the property, and passing the pointer means a rollback touches the same object rather than searching again. Because the alias names the nested Quendle::ComponentSection::Variant::Property type, the header has to include the ComponentSection header instead of forward-declaring. The name and values updates first check that the section's own variant actually holds the pointer. They return false when there is no variant, when the pointer is null, when the property belongs to another variant, or when nothing would change. Otherwise they post variantPropertyDidChange on the property with the name or values key path. Removal copies the list, erases the property, writes the list back, posts a remove on variantPropertiesDidChange with the index, and returns that index, or nullopt when the property isn't there. Insertion clamps the index to the list's end, so a rollback still works after the list has shrunk. It does nothing without a variant or with a null property.

setVariantPropertyValue then captures the property and calls the new values update, and the old helper goes away. Tests should cover the false returns: a missing variant, a foreign property, and unchanged values. They should also check that remove followed by insert at the returned index restores the order, that an out-of-range insert appends, and that each case posts the expected notification and payload.